The channel-map CSV import and export dialogs always open in the user's home directory. Every other file dialog in the app (TLX, project, PDF) starts in the user's TLX folder the first time and then remembers the last folder used. Because CSV dialogs don't, users who import or export several maps have to browse back to the same folder each time. CSV dialogs should follow the same convention as the other file dialogs.

Right now a local helper, csvFolder(), returns QDir::homePath(), and both Import_Map_Csv and Export_Map_Csv pass it as the start folder of openFileName and saveFileName. Nothing is stored after the user picks a file. The shell already has a mechanism for this in FileFolders: a FileKind enum, a settings key per kind, a function that returns where a dialog should start, and one that stores the folder of a chosen path. I don't want a second, CSV-only memory. I'll add a CSV kind to the enum with its own key "Folders/CSV", so CSV files get their own last folder separate from TLX or PDF. Then I'll drop csvFolder() and call Dialog_Folder(s, FileKind::CSV) and Remember_Folder right after a non-empty path comes back. The header comment describing the kinds needs updating too. Import and export share the kind, so exporting to a folder makes the next import start there.

In the export loop, I remember the folder on every pick, even when the user then declines to overwrite. That way the re-asked dialog opens where they just were. Cancelling (an empty path) records nothing. The tests should pin down that the first dialog starts in paths.tlxFolder. They should also check that after choosing a file under the test directory, the next export and a following import both start in that directory. That needs a real QSettings on the session, which the test sets up and then clears.